When a telnet (RFC 2217) connection is pointed at a raw TCP server, the bridge cannot tell, and the client's telnet negotiation reaches the board as data. The connect should fail with a clear "not a telnet server" message instead of carrying on.

TelnetStream today parses what the server sends and tracks the agreed options, the COM port option among them. It reports whether that option was answered and whether it was agreed, and it counts the answers. When the server sends an IAC that is not a doubled 0xFF, the stream moves into the verb or subnegotiation states. Nothing records whether the server has sent any command at all. Without that, settle cannot tell a telnet server that declines the COM port option from a raw TCP server that never negotiates. Both look the same: the COM port option goes unanswered.

I'll add a spoken_ flag with a spoken() accessor. It is set in receive whenever a byte after IAC is anything other than IAC: WILL through DONT, SB, or any other command. To make that work, the doubled-IAC branch has to break out before the flag is set, so escaped data never counts as speech. A single bit is enough here. A count of commands would be more than settle needs, and comPortAnswers already counts only COM port answers, so it would miss servers that refuse that option.

On the bridge side, settle will return a tri-state result and treat a silent server as NotTelnet. connect then reports the NOT_TELNET text and stops instead of retrying. The options wait will also be capped by the overall connect deadline.

Tests should check three things. A stream fed IAC IAC followed by data has not spoken. Any WILL, DO, or SB sets the flag. A server that sends only data is rejected as not telnet.